When convert_units finds no row of the conversion table for a history name, it silently leaves the values and units unchanged. The caller cannot tell this apart from a conversion that applied. Callers need to know whether a row applied, for example to decide whether the units they already hold still stand.

Today convert_units looks up the row with row_of(curf, cmodel). If nothing matches, it returns without a word. Otherwise it scales or shifts arr[0..n) and sets units from the row. The reader is being reworked so that read_sample keeps the units found so far along with a has_units flag, and the sample's attribute or conversion rule replaces them. For that, the caller has to know whether the conversion set the units. Comparing the units before and after the call would miss a row whose units match what was already held. So the simplest honest signal is a bool return: false when no row matches, true after a row applies.

A row that is neither Scale nor Shift still sets units, so it must also report true. The header comment needs a line saying the return tells whether a row applied. Any other callers that ignore the result still compile, but they are worth a look. A test should pin down false with arr and units untouched for an unknown name, and true with units set for a matching name.